The lesson run tests check whether a form is on screen by repeating the same two-part test everywhere: is the form loaded, and is it visible. This happens for frmCorrect, frmTestProbReview and frmLessonTestResults in every lesson's test file. The repetition is noisy and easy to get wrong. Each of these checks should read as a single clear "is this form showing" question, with unchanged test behaviour.

Right now each wait condition and each step lambda spells out the check by hand, for example `frmCorrect.isLoaded() && frmCorrect->Visible()`. Some places also wrap it in a negation to return false early. The loaded check has to come first so that `->Visible()` is never reached on a form that isn't loaded. If someone drops that half in a copy, the test breaks. The same expression appears across the multiplying, adding, subtracting, dividing and word-problem test files.

I'll put the pair behind one shared helper, `Showing(form)`. It keeps the loaded-first ordering and the short-circuit, so a form that is not loaded still reports false rather than being dereferenced. The helper needs to live somewhere every lesson test can reach, probably the shared test support header, and it has to accept the form holder type these globals use. I still need to check the exact type. In this file both ContinueUntil calls now fit on one line. What matters to pin down is that the existing tests still pass unchanged: the practice explanation reaching frmCorrect, and the test-review flow reaching frmTestProbReview and then frmLessonTestResults. That shows the helper agrees with the old condition.